When a passage stalls and the helper gives up on it, the next passage sent in response to that passage finishing should still be spoken by a fresh helper. It should not fail or be dropped. Readings send each passage only after the previous one ends, so this must work for playback to keep going.

A reading calls speak for the next passage from inside the passageFinished handler of the previous one. When the stall timeout (setStallTimeout) abandons a passage, the session reports it finished with spoken false. At that point it is probably still tearing down the stuck helper. If the new speak call arrives during that window, the passage can be queued against a helper that is about to be killed, or a failure gets raised instead of a replacement helper being started. The existing dying-helper tests send all passages up front, so they never exercise a passage that arrives in the middle of the give-up.

The fix belongs in HelperSession's stall handling. It should finish cleaning up, or at least mark the helper as gone, before emitting passageFinished, so that a speak made from that signal starts or waits for a new helper. I'd rather do that than defer the emission through the event loop, because that would change the timing for every other caller. The test uses the fake helper with a "stall" passage and a 300 ms timeout, and re-sends from the handler the way a reading does. It pins down that no failure is emitted and that the finishes arrive as passage 0 not spoken, then passage 1 spoken.